Form cells' change handlers break when a handler replaces or clears itself while it is running. The closure being executed, along with everything it captured, is destroyed mid-call. Handlers should be able to reassign or drop themselves safely, and assigning an empty function should count as having no handler.

In this date cell, onChangeHandler is a plain std::function<void(core::Date)>. When the picker reports a change, the cell calls that object in place. If the handler assigns a new closure to onChangeHandler, or sets it to nullptr, the std::function destroys the closure that is still executing. Any captured state, such as a shared_ptr the handler holds, is gone before the handler finishes. The duration, multi-select, button and segmented cells share the same field shape, so the fix belongs in one shared wrapper and not in per-cell copy-on-call code. I'm adding VUIChangeHandler, templated on the signature, to replace std::function on all of them. It has to keep the running callable alive for the length of the call. It also has to accept assignment from a lambda, from nullptr and from an empty std::function. An empty std::function should leave it testing false.

The switch-cell test exercises the behaviour I'm after. A handler replaces itself and still reads its captured string, and the next toggle reaches the replacement. A handler that clears itself leaves the field false, and a cell with no handler still accepts the flip. Assigning an empty std::function also leaves the field false. The companion UIControl test pins two things. Actions added or removed during sendActions only take effect from the next send. Sending to many actions still works.